Every user setting is spelled out by hand in several places: the settings class has one hand-written field and accessor pair per setting, the preferences archive keeps its own key strings and writes each one by hand, the range check clamps volume and screen counts with its own copies of the limits, and the command line parses volume against hard-coded bounds. Adding or changing a setting means editing all of these and keeping them in agreement. I want each setting described once, with its key, kind, default and range, and every one of these places driven from that description.

Today PrefsManager holds eight separate members with their defaults inline: loop, full-screen start and hide-mouse are false, volume is 1.0f, both screen counts are 1, and the default map is an optional that holds an empty string rather than nullopt. Only quitWhenMovieFinishes is a std::atomic<bool>, because the drawing thread reads it every frame without a lock. The archive code repeats the eight key names as constants, including the odd casing "StartupInFulLScreen", and PrefsLimits repeats the ranges. Nothing ties these together except care.

The other files are moving to a single option table, so this class has to be addressable by row. I'm giving it a generic value(OptionId) and setValue(OptionId, OptionValue), plus typed readers flag, wholeNumber, number and text, so the archive writer and the clamp loop can iterate the table and ask for any setting. The existing named accessors stay, now as thin wrappers over those calls, so callers elsewhere probably need no changes. Storage becomes two arrays sized kOptionCount: one of std::atomic<bool> for switches and one of OptionValue for everything else.

I considered keeping the named members and adding a switch over OptionId inside value() and setValue(). That would still leave every setting listed twice in this class and would need editing for each new row, which is the very problem. I also considered making only the quit switch atomic, as now, but giving every switch an atomic slot is simpler and lets any switch be read from another thread later; the comment will say switches may be read from any thread and all other settings belong to the main thread. The atomic array has a slot for every row, including non-switches, which wastes a few bytes but keeps indexing uniform.

Because the defaults now come from the table, the constructor can no longer be defaulted; it has to walk the rows that have a preferences key and seed each slot with its declared default. The subtle one is the default map: it must start as a present empty string, not nullopt, since text() documents that nullopt means a file lacking the key and differs from "". OptionValue probably carries an optional string for that, and text() returns a reference into it. value() for a switch row must read the atomic rather than the stale entry in m_values, and setValue for a switch must store into the atomic. A value of the wrong kind for its row is a caller error; setters still check no range, as before, and clamping stays in PrefsLimits. setDefaultMapPath remains declared out of line and its definition needs updating to store through the row.

Elsewhere, the table entries must keep the exact key strings the file already uses, odd casing included, or existing preference files stop loading. The archive reader, which is not yet converted in what I have, still needs a look, as does the source file for this class, which must drop the old quit accessors' definitions.

Tests should pin that a fresh PrefsManager reports the same defaults as before, including a present empty default map; that value() and the named accessors agree for every row; that a switch written through setFlag is seen through flag and value; that an archive written and read back round-trips every setting and uses the same keys; and that clamping out-of-range volume and screen counts still yields messages of the shape key, value, "is outside", range, "using", clamped value.